In the Options dialog, the handlers behind the vessel table's scroll signal, the auto-import checkbox and the OK button are wired straight to their signals. Anything that goes wrong in them escapes with no common handling. They should run through the project's shared command path, as other dialogs' handlers are being moved to, so failures in this dialog are handled the same way everywhere.

Today Frm_Options uses plain Qt connect for three things. It connects store::Table::afterScroll on the vessels table to loadRecord. It connects QCheckBox::clicked on DBCheckBox1 to a lambda that puts the vessels table into edit and stores fld::AutoImport. It connects Cmd_OK to Cmd_OKClick. Each of these touches the data module, and a throw or error raised there goes straight back into the Qt event loop. The shared helper in base/ui/Command.h probably wraps a slot so that its failures are caught and reported in one place. The import, import-log, vessel-config and vessel-select dialogs get the same conversion, so this dialog should match them.

I keep the helper's call shape the same as connect: sender, signal, context and slot, including the lambda that takes a bool. That makes each swap one word and needs only the include. Every connection in this constructor that runs our own code goes through it, including afterScroll, which the table fires and not the user. The import dialog treats its table signals the same way. Where other dialogs wire Cancel to QDialog::reject, they leave it as plain connect. A test should check that a failure inside Cmd_OKClick or the checkbox lambda is caught by the helper and does not escape, and that loadRecord still runs when the vessel changes.